The test for reopening the title screen checks that a fresh screen is created by comparing its pointer with the old one. That check is unreliable: the old screen may be freed and its address reused by the new one. The test should prove the first screen is really gone.

Right now the test clicks Command1 on the Titlefrm, which closes it. It reopens the screen through clickEntry(16) and asserts that Screens::find<Titlefrm>() differs from the raw pointer t. Once the first screen is freed, the allocator can hand the same address to the new Titlefrm. Then the inequality fails even though the screen really was reloaded. Also, if the old object is only queued for deletion, the comparison proves nothing about its destruction.

I'll instead keep a QPointer to the first Titlefrm before clicking Command1. After reopening, I call settle() so any pending deferred deletion runs, then assert the guarded pointer is null. This states exactly what the test wants: the original screen is destroyed. The "Cancel" text check on the new screen still shows it was loaded afresh. The test needs the QPointer header. I'm assuming settle() processes deferred deletes; that still needs a look.